The editor widget cannot yet do several things the rest of the application needs. Code outside it works in character offsets and 1-based line numbers, while the widget works in UTF-8 byte positions. Callers need to replace a span of text as a single undo step and land the caret after the new text. They need to jump to a line, even one hidden inside a fold, and see it centred. They also need to read the current view state: the top document line on screen, how many lines fit, and the zoom level.

The control already converts a character offset to a byte position with positionOfOffset, and it reports the caret's line and column in 1-based form. A pattern is there: keep Scintilla's byte positions and zero-based lines inside the widget, and give callers QString offsets and 1-based lines. The new operations should follow that pattern rather than asking callers to send raw SCI_ messages and do the conversion themselves.

For replacing text, I convert both ends through positionOfOffset. I use std::max(from, to) for the end, so a reversed range becomes an empty insertion at from instead of a negative span. I convert the text to UTF-8 once, because its byte length also decides where the caret goes. I wrap the existing replaceRange call in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo restores the old text. After that, I move the caret to fromByte plus the byte count.

For goToLine, I clamp the requested line to between 1 and the line count, using std::max(count, 1) so the clamp stays valid if Scintilla reports zero lines. I call SCI_ENSUREVISIBLEENFORCEPOLICY before SCI_GOTOLINE so a folded target is unfolded, and then I centre the caret. For the first line on screen, SCI_GETFIRSTVISIBLELINE returns a display line, so I map it through SCI_DOCLINEFROMVISIBLE. Otherwise wrapping or folding would give the wrong document line. Lines on screen and zoom can be passed through as they are.

Tests should cover a replacement containing multi-byte characters, with the caret checked afterwards. They should check that a single undo restores the original text and that a reversed range inserts at from. Out-of-range line numbers in both directions should be tried. The top line should be checked with folds or wrapping active.